Only the off-line mode download has the full project-image command sequence written inline: start the log entry, lend the image, report "Buffer is empty" when nothing is loaded, flag the step as running, log the result. Other commands that store the project image need the same behaviour, identical in every case, without copying that block again.

Today DownloadOffLine does everything itself. It calls log.startCommand with kOffLineMode and constructs a LentProjectImage. If the image is empty, it logs kBufferEmpty, finishes the command and returns S8_FAIL. Otherwise it sets S8_STEP_RUNNING in record.autoProcess, runs OffLineMode through CallOnWorker, clears the bit, and, once the image scope has closed, logs the result and finishes the command. The only part that belongs to off-line mode is the call in the middle. So I'm pulling the frame out into one function in this header. It takes the command's TextPair and a std::function that returns the result code. This is why the header now needs operation_log.h, texts.h and <functional>.

A plain callable works better than a flag or a list of library entry points. Each caller can wrap its own call, whether or not it goes through CallOnWorker. The order has to stay the same: the bit is cleared before the image goes out of scope, and log.result runs after the image has been released. The empty-buffer path must return S8_FAIL without calling the callable and without setting the bit. DownloadOffLine then shrinks to a lambda, and its comment about the bit being set on this thread stays with it. Other project-image commands should probably move over to this function too; I still need to check which ones. Tests should cover two things: on an empty buffer, the callable never runs and the log shows the outcome text; on a normal run, bit 15 is set inside the callable, cleared afterwards, and the callable's result is both logged and returned.